Several test sources carry their own copies of the same small helpers: building an AllocationData from four counts, printing one for QCOMPARE, and hex formatting. The copies can drift apart and clash once a shared header declares them. Each helper should exist once and be shared by every test.

This header defines an inline toString for AllocationData at global scope. Inside namespace AnalysisTest it also defines its own cost builder and a hex helper that uses an ostringstream. Other test files repeat cost and toString, and some have their own hex variants. Since testutils.h is about to declare cost and toString, which testutils.cpp will define, keeping the inline toString here would give two definitions of the same global function. I drop these local copies. I also drop the sstream include, since only hex used it.

Calls inside AnalysisTest are unqualified, so I add using-declarations for ::cost and ::hex rather than editing every call site. I still need to check that the shared hex takes a type that a std::size_t argument converts to cleanly. QCOMPARE should still find the global toString, probably through argument-dependent lookup on AllocationData. The tests are the check: they must compile, and a failing cost comparison must still print the four fields.